The analysis configuration dialog has no picture of its own for resource 164, so it shows the program icon as its window icon. It should have a proper settings icon, drawn alongside the other resource pictures, so the dialog looks intended.

Right now the dialog constructor looks up the picture path for kIconAnalysisConfig and checks with QFile::exists. When the file is missing, it falls back to kIconProgram, and the comment on the constant in the resource header says as much. The cause is that the picture generator never saves anything under 164. I would rather draw the picture than keep the fallback. The fallback hides a missing asset, and a test only checking that the icon is non-null passes either way. So the generator gets a small chart-on-a-card with a gear, saved as 164. The dialog then loads the path directly, the QFile include goes away, and the header comment drops "the program icon when absent."

While I'm in the header, I also add the report page's findings edit ID, kEditFinding, which is 1103, next to the other control IDs. The test should load the picture from kResourcePathPattern with 164 and assert that it is not null. It should then compare the dialog's window icon pixmap, at that size and converted to ARGB32, against the picture. That way a fallback to the program icon would fail the test.